The year list stops at ROC 120 (AD 2031). Anyone who opens the window in 2032 or later gets no year selected, a white picture and a report, even though period 9 runs to 2043 and beyond. The list should reach ROC 189 (AD 2100), still showing plain ROC numbers, so the program opens on the current year's chart. Users also need the selected year's AD year and sexagenary name (干支) next to the reading. Today the reading is squeezed into the top panel and cut short. At the designed size the whole reading should be visible.

Today the year combo holds ROC 60 to 120, which is 61 entries. The window starts on today's ROC year, so a start date in 2032 finds nothing to select. The tests rely on that: the no-year case starts at kInRoc121, expects currentIndex -1, a null chart and one report, and then picks a year after dismissing it. That behaviour is right for a year the list truly does not cover. It is wrong as the program's normal state from 2032 onward, because period 9 covers up to 2043.

I extend the list to ROC 189, which is AD 2100, giving 130 entries. The OffersTheYears test should check every item text equals 60 + i rather than just the two ends, so the list can never skip, repeat or switch to AD labels. For the empty-list case I move the start date to 2101-01-01, ROC 190, the first year past the last one drawn. The chart-menu test that asks for a year when there is none moves to the same date. The engine probably also has to derive periods past 2043, into the next cycle. That still needs a look in the chart code. The tests only assert that a chart exists, that Palaces[1].Year matches the combo text and that no report appears.

The reading lives in an ElidedLabel inside readingRow_ on Panel1, and it is already cut to fit. I considered keeping it there and adding the AD and 干支 text beside it. But the top panel is shared with the two combos and their labels, so a three-pattern reading would be cut even at the designed size. Instead I give the reading its own line under the chart, like a status bar. That line holds Label3 and a new era label, and the column layout gains a third item. The design stays 41 for the top panel and 473 for the chart panel, with its 472 × 471 picture inside a one-pixel bevel. The new line adds 22, so the designed size becomes 474 × 536. In the resize test the picture's height becomes the window height minus 65 instead of 43. I also raise the short 700 × 360 case to 700 × 380 so the smaller picture area stays reasonable now that the line takes some height.

The era text is "AD 干支". 2026 is 丙午, which fixes the cycle. I spot-check the ends of the range and a few years between: 2024 甲辰, 2032 壬子, 1971 辛亥 and 2100 庚申. A parameterised test starts on each of those dates. For each it checks the selected ROC text, that a chart exists for that year, that no report came, and that the era label has the expected text. It also checks the label is visible and lies inside the window. The date 1971-12-31 covers the lower edge of the list and 2100-07-01 the upper one.

Elision still matters for windows narrower than designed. That behaviour is better pinned on ElidedLabel alone, since the old form-level test that shrank the window to 10 × 10 no longer matches the layout. A narrow label must cut at the end so the period stays in view, end with an ellipsis and carry the full text in its tooltip. Given room, it shows everything and clears the tooltip. Separately, a chart-menu test should show that a long reading is shown whole at 474 × 536: ROC 100 sitting 艮 with the replacement chart names three patterns.

Finally the field comments in TForm1 should say 60 to 189 and describe the new line. The readingRow_ layout should hang from the reading line rather than Panel1.